The generic list load in the item data editor reports nothing about damaged bytes. Callers learn about damage only from a separate check, or from a stored failure field. Loading should itself report the same failure, with the same reason and offset, that the check gives for those bytes. The fuzz target should hold it to that.

Today LoadGenericItemData returns void. It records what CheckItemData would answer in a member, genericLoadFailure, and LoadCheckedItemData returns that member for the generic kinds. For the special kind codes, 999999 and the others, it loads and then calls CheckItemData. Keeping the failure in a side field couples load and check loosely, and it leaves stale state behind. Instead, LoadGenericItemData should return a ReadFailure taken from the same reading it already does. A private LoadByKind can hand that result back as an optional, empty for the non-generic kinds, which still use CheckItemData. LoadItemData then just wraps it.

In the fuzz target I want the load's answer compared with CheckItemData on the same bytes, reason and offset both, and aborting on any mismatch. Loading the editor's own packed output must report kNone. The round trip through pack must still give the same bytes. Other callers that ignored the old void result, such as a test helper that loads a list value, probably need to switch to LoadItemData now that the return is nodiscard.